History readings currently have their own record type, which carries a controller id and is separate from the live status reading that the writer already observes. Today each reading is described twice and has to be copied between the two shapes. One reading type should serve both the live data and the stored history. The CLI history test needs to follow the store's new calling form so that it still builds and still checks that the recorder ends cleanly on SIGTERM.

The store is moving to the live status reading type, tStatusReading, in place of tHistReading. That type has no controller field, so AddReading now takes the controller id as its own first argument. The other tests already build readings without .controller and call AddReading(ctl, r). Readings still returns a vector, but the element type is now tStatusReading. In recorderEndsCleanlyOnSigterm I seed 39 backdated readings, skipping day 30 out of 1 to 40, each with result -2. I keep the same timestamps and result, and pass controller separately. In the counting lambda I change the loop variable type from tHistReading to tStatusReading and reflow it to fit.

The assertions stay as they are. The count must still be before + 39, and the split into older and newer readings around runStart still uses utcMs. The behaviour being tested does not change, only the API it calls. Other CLI tests that use tHistReading or the old AddReading form probably need the same fix, so I need to search for them.